The "Import models" dialog offers only "Excel files (*.xls)". The workbook reader accepts .xls, .xlsx and .ods, so users with .xlsx or OpenDocument spreadsheets cannot pick them without changing the filter by hand. The open dialog should offer all three endings by default. Saving stays .xls only.

Today showLoadModelsDialog passes the same workbookFilter to QFileDialog::getOpenFileName that the save dialog uses, so only *.xls files show up. That filter is correct for saving, because models are written as .xls, but it is too narrow for loading. I'll keep workbookFilter for saving and give the open dialog its own filter string. Its first entry will be a combined "Workbooks" filter with all three endings, so it is the default, followed by single-format entries, including the existing Excel filter. Changing workbookFilter itself would wrongly widen the save dialog.

In the main window test, the modal handler already records the dialog title and rejects. I'll also record nameFilters() and check that the first filter, split on spaces and parentheses, contains "*.xls", "*.xlsx" and "*.ods". The test should also keep checking that a rejected dialog reports no file. The include path for RandomFunctions.h now sits under fn/values/random, so the include in the test needs updating too.